Each vantrel-render command (render, bench, render-programs, validate) keeps its help as a hand-typed block of text, separate from the code that reads its options. The two can drift apart, and the shared options (rate, block size, sample format, precision, programs, --set) are described and checked a little differently in each command. I want each option described and checked in one place, so that the help always matches what is accepted. Shared options should read and fail the same way in every command. The render command's behaviour and its checks that involve more than one option must stay the same.

Today parseRenderOptions walks the arguments with an ArgumentReader in one long if/else chain. It handles --help and -h by printing kHelp through printf, with a %s slot for kProgramOptionsHelp, and reports that through a `helped` out-parameter. Every other option has its own branch, and most that take a value have their own check and their own hand-built "--x expects …, got '…'" message. The help text is a separate string listing the same options again, so nothing ties a line of help to the branch that reads that option. The same holds in bench, where precision is still an int coded 0/1/2, and in render-programs, which keeps its own wholeNumber lambda. The shared options are spelled out again in each command.

The fix I want is a declared option table. Each entry carries its names, the name of its value, its help text and a reader. The table prints the help, reads the arguments, rejects unknown options and takes the positional argument, here through onePlain(options.midiPath, "more than one MIDI file given"). I could move only the help strings into a shared header. That would keep the dispatch chain and the duplicated messages, so drift would still be possible. Readers that bind to a field fix that: text, decimal with bounds and a unit, flag, and readWith for anything custom. Options shared across commands become functions that return ready-made entries: rateOption, blockOption, formatOption, precisionOptions and programOptions, and --set reads through parameterChoice. The help and the error text then come from one definition. A short kAbout keeps the usage line and the description.

The return type changes to std::optional<int>. An empty result means "carry on and render". A value is the status to leave with: success after help, a usage error after a bad argument. That replaces the int plus `helped` pair, so the caller of parseRenderOptions has to change, and RenderOptions probably needs a look, since rateOption binds options.rate where the old code wrote options.sampleRate. Bench moves to the Precision enum so it can share precisionOptions. Render-programs and validate get the same treatment. The checks across options stay after the table is read: --stopped with --loop, and the fallback to defaultPluginPath.

Some edge cases need care. --block has to reset blockPattern to a single size, so blockOption takes a callback rather than a field. --blocks still needs the largest element held to kMaxBlock, inside readWith with a message that names the range. --loop now sets looping before parseLoop runs. That is harmless, because a failed parse ends the run with a usage status. --max-length must still refuse 0, so its decimal gets the extra flag that makes the low bound exclusive, while --tail and --start-beat still accept 0. The --set help is reworded so the INDEX=VALUE form fits in one entry.

I need to confirm a few things in the table code. It has to keep the "render: " prefix on errors, handle "--" as the end of options, and keep -o and --output as one option. Messages will change slightly where the shared helpers word things their own way, for example "whole number of hertz" for --rate. That is intended, but tests that match exact text will need updating.

Tests should pin down the following. The help for render lists every option the table accepts, including the program options, and -h exits with success without rendering. Each bounded option rejects values just outside its range and accepts its edges: 0 for --tail, but not 0 for --max-length. --blocks rejects a size above kMaxBlock. An unknown option, a second MIDI file, and --stopped together with --loop each give the usage status. --block after --blocks replaces the whole pattern.